The command-line tests repeat the number-reading rule's whole list of refused inputs: empty and blank values, words, a doubled dot, hex floats, inf and nan, non-ASCII digits, and values beyond the double range. They also copy the rule's exact messages into their own constants. That coverage belongs with the core rule, so the same cases are checked in two places. When the wording changes, both must be edited together. The command tests should only show that the command reads values by that rule, for a real value and a whole-number value.

Right now the BadValues suite in this file builds eleven angle cases through the BadAngle helper. It pairs each one with one of two copied message constants, kNotANumber and kBeyondDoubles, or with the plain "Please enter a number.", and adds one Energy case for 2147483648. Every one of those inputs is a property of the shared number rule, not of the command. So this file pins down the rule's full vocabulary of refusals a second time. The command only contributes the `value "…": ` prefix and the choice of rule per category.

I'll keep two cases that together show the command routes through the rule. The first is "nan" on Angle, which is refused with the not-a-number message. The second is "2147483648" on Energy, refused with the whole-number message naming -2147483648 and 2147483647. That covers the real-valued path and the whole-number path, each with its prefix. I'll write the messages out inline now that there is only one of each, and drop BadAngle and both constants. A short comment will say that the full list is tested in the core.

Before trimming, I still need to confirm that the core tests really do cover the empty, blank, hex, infinity, Unicode-digit and out-of-range cases. If any of them are missing, they should move there, not vanish. I pick "nan" because it is easily mistaken for a number, so it shows the command is not using a laxer parse. The remaining cases must still match the rule's exact wording.